When a form file is open in the editor and the designer renames a component, the open buffers of the form and of its unit should show the rename. The front end should be told which buffers changed. Closing the form's own buffer must not throw away the designer's pending change while the unit is still open. A form buffer holding unsaved edits should block a rename until it is saved. Binary .dfm files are currently opened as raw bytes. They should be shown and edited as the text form, then saved back in binary. Text that is not a valid form must not overwrite the file.

Today `Host::OpenBuffer` builds an `EditBuffer` straight from the file's bytes. A binary .dfm therefore lands in the editor as resource-wrapped binary, which nobody can read or edit, and a rename made by the designer cannot show up in it as text. `CloseBuffer` erases every designer whose unit name matches the closed file, and also every designer whose form key matches it. Closing just the form's buffer therefore discards the designer, together with the rename it was holding to save with the unit. That is the second problem I want to fix.

For binary forms, I'll route buffer creation through a small factory. It applies only to files with a .dfm extension that `forms::ReadFormFile` parses and whose format is not text. Such a buffer holds `FormFileAsText` of the parsed file and gets an encoder. The encoder reads the text back with `ReadTextForm`, writes the object stream with `WriteBinaryForm`, and puts it inside the original resource wrapping with `FormFileWithStream`. The encoder returns false on text that does not parse, so the save fails and the file on disk is left alone. Any other file, a damaged form included, stays a plain byte buffer. I prefer this to teaching the editor about binary content: the buffer only ever sees text, and the binary format comes into play only at save time.

For closing, the condition becomes: drop the designer when the unit itself closes, or when the form's buffer closes and no buffer for the unit is open. While the unit is open, the designer stays alive and writes the form when the unit is saved. After the form buffer closes, saving the unit must still put the renamed form on disk.

Writing a form back from edited text only works if text and binary agree on every value. The binary reader has to reject names the text form cannot hold. That means class, object and property names checked with `IsFormIdentifier` and `IsPropertyPath`, with errors reported where each name starts. Extended values should be computed from their mantissa and exponent rather than copied with memcpy. Then odd encodings such as a denormal with the integer bit set, a normal without it, or identifiers spelling True, False or nil in any case read as the value they stand for. They also print and read back the same way. Those checks belong in the forms tests.

Edge cases in the host matter as well. If the form's buffer holds its own edits, a rename from the designer should be refused and the buffer left as the user typed it. Once that buffer is saved, the designer must read the form again from the saved text, so a new designer opened on the unit sees the edits. After a rename the form buffer should not report itself as modified, because the change belongs to the designer and gets saved with the unit.

The tests should pin several things down. After a rename, both buffers show the new name. `BufferChanged` arrives for the unit, then the form. `IsModified` stays false for the form, and closing its buffer then saving the unit writes the renamed form. The rename is refused while the form buffer has unsaved edits, and the saved edits are picked up afterwards. For the binary case, the buffer must start with the text `object` header and follow the rename. Saving broken text must fail and leave the bytes untouched. An edited save must keep the first 21 header bytes and grow by exactly the two characters the longer name adds. Re-reading the file must show the edited `Checked` value.